The fast-path test for the halftoners checks every method against the plain rules only by calling halftone_page, which builds the page one line at a time on the calling thread. Pages that send_data transmits are made by a different route, and that route can hand lines to a second thread. Nothing checks that this route, on one thread or two, gives the same bytes as the reference. A page made on two threads could differ silently. Every method and every vector path should also be checked line by line and on two threads, including on a wider, taller picture.

Today FastPaths is parameterised on VectorPath alone. SetUp skips any path the processor cannot run, and TearDown restores the one it chose. EveryMethodMatchesThePlainRules runs each method over random pictures at several sizes, scales and thresholds, and compares halftone_page against reference_page. That is the only way lines get made in this test, so the production route that send_data uses (make_lines) is never tested against the reference. Neither is the two-thread split of the page.

I'll turn the parameter into a tuple of VectorPath and bool and build the instantiation with Combine over the two paths and Bool(). That way every path is tried both ways, and no second, nearly identical test body is needed. When the flag is set, the test calls the support helper halftone_page_lines with two_threads true. That helper makes a raster job, calls set_second_thread_from with 0 so the second thread starts whatever the page's size, and collects the lines through make_lines' callback. It also checks that rows arrive in order and that the spare byte after each line is zero. When the flag is clear, the test keeps using halftone_page, so the existing per-line path stays covered. SetUp has to read the path with std::get<0>. The failure message should say "two threads" so a mismatch shows which route broke.

The current sizes are small, the widest being 130x3 and the tallest 9x40. A two-thread split needs enough rows and width to share out real work. So I'll add a 211x31 picture: it is wide enough to cross several vector widths and has an odd width, so the last byte is partial. The 1x1 and 2x9 cases still run with two threads. There the second thread has almost nothing to do, and that is an edge worth keeping. The scales below one shrink the page to few lines, which tests the split again at tiny heights.

Other changes go with this one. The support header and source get halftone_page_lines. The raster-output failure test loops over one and two threads for methods 0, 1, 2 and 4 against /dev/full and expects ENOSPC. The page-report cancel test also runs a 20-line, ordered-dither page on two threads and expects exactly one row and one FF. Here the test has to pin down byte-for-byte equality with reference_page for every combination, with the thread choice reported in the message.